Two desktop tests around the manual and its renderer leave listeners behind when they finish. They attach lambdas to the view's signals (renderer terminated, load finished) that write into the test's own local variables, and they tie those connections to the main window. The main window outlives each test, so a later reload or renderer end can write into variables that no longer exist and corrupt or crash a later test. Each test's listeners should stop when that test ends. The same manual setup is also copied into both tests and should be written once.

Both tests, TheManualComesBackByItselfAfterTheViewsRendererEnds and AManualWhoseRendererKeepsEndingIsTriedAFewTimesOnly, watch the manual's view. The first counts renderer ends in a local `ended` and collects the URLs of successful loads in a local `loaded` list. The second sets a local `loaded` flag when a load succeeds after calling `mostraManuale()`. Every one of these connections uses `window`, the `mainWindow::instance()`, as its context object. That only ends the connection when the window is destroyed. The window is a long-lived instance shared by the tests, so the lambdas stay connected after the test function returns, and they still hold references to stack variables that are gone.

This causes real trouble. These tests kill renderers and trigger reloads, and the program reloads the manual by itself a few times after a renderer ends. A reload or renderer end can therefore arrive after the test has finished: during the next test, or while the window is being torn down. The lambda then writes into a dead stack frame. The failure would appear far from its cause, as a flaky crash or an odd value in some unrelated test.

The fix is to give each group of connections a context object whose lifetime is the test's own scope. A plain local `QObject listening` does this, with the lambdas connected against `&listening` instead of `window`. Declaration order matters. In both places the variables the lambdas capture are declared before `listening`, so `listening` is destroyed first and its connections go with it before the captured variables go out of scope. I could keep the QMetaObject::Connection handles and disconnect them by hand, but an early ASSERT return would skip the disconnect. A scoped context object is also the pattern Qt already uses for this.

While I'm in the file, I'll move the manual setup into a small `writeManual(folder)` helper. It writes `Manuale/index.htm` with the known title and returns that title, so the two tests can't drift apart on what the manual looks like. The first test still builds the manual's URL from the same path itself. In the second test I'll add a short comment on the `killed` bounds of 2 to 5: the first end plus the few reloads, with room for one more renderer that the engine may start on its own. That explains why the upper bound is not exact.

Nothing else needs to change for this. The other main-window work around print callbacks is separate. As for tests, the existing assertions stay as they are. What the change pins down is that a test's signal listeners end with that test, so signals arriving afterwards reach nothing. The best check is running these desktop tests repeatedly and in sequence with the tests that follow, which should then run without crashes or stray writes.